The backup folder-map helpers take the raw "backups" XML document and a definition name, then walk the document themselves to find other definitions' destinations. The definition dialog and its list are moving to typed backup definitions, so these helpers should work from the list of destinations other definitions have taken. The behaviour must stay the same: taken folders disappear, and empty ids take nothing away.

Today remove_taken_destinations, holds_other_destination and build_backup_folder_map each take an xml::node for the backups document plus own_name. The first two iterate the "backup" children, skip the one whose name equals own_name, and read destination_id. That ties the folder map to the XML layout. It also repeats the "skip own definition" filter in two places, while the dialog now holds a BackupDefinitions object. I'll change all three signatures to take a const std::vector<std::string>& of taken ids. The dialog will compute that once, probably through definitions.other_destinations(definition.name), and keep it.

Two edge cases need care. An empty id is a substring of every long id, so remove_taken_destinations must still drop empty entries before matching. Otherwise one unset definition would wipe the whole map. holds_other_destination must still skip ids whose destination prefix cannot be resolved. The header needs <vector>, and every caller needs updating, including the dialog and any list code. The existing test should build a BackupDefinitions from the same document and pass other_destinations(...). It should pin that the "unset" definition removes nothing, that a definition's own destination stays, and that an odd name like "a]x" still matches exactly.